The synced-LFO tests build their own processor setup and carry a hand-written render loop. That loop turns notes into MIDI events, cuts the render into 512-sample blocks, moves the play head on and copies each block into the output. It duplicates what the shared test harness already does for the rest of the suite. The wobble tests should run on the same harness as the other tests and drop their private render loop. Then there is only one render path to trust, and a fix to block handling reaches these tests too.

At present `renderWobble` takes a bare `_Vorlune2AudioProcessor` and does all the rendering itself. It attaches a `TestPlayHead`, turns `bassNote` into note-on and note-off events, and walks `lfoRenderLength` samples through `forEachBlock` in blocks of 512. For each block it fills MIDI with `fillBlockMidi`, sets `head.timeInSamples`, calls `processBlock` and copies the result into the output. `preparedProcessor` separately calls `setPlayConfigDetails` and `prepareToPlay` at `rate` and 512. This is the same work the suite's `ProcessorHarness` exists to do, so I want these tests to go through the harness. Block size and MIDI timing are then decided in one place.

The harness takes the play head through `setPlayHead`, exposes `processor()` and `blockSize`, and renders with `render(length, notes)`. I replace `preparedProcessor` with `wobbleHarness`, which builds a harness at `rate` and 512. Every call site that touches the processor directly moves to `->processor()`: `wobble`, `setParameter`, `setNormalised`, `getStateInformation` and `setStateInformation`. `renderWobble` itself takes the harness.

The hard part is the `between` hook, which has to run on the rendering thread just before block `switchBlock`. Without a per-block loop, I get the same effect by splitting the render in two. The split point is `switchBlock * h.blockSize` when `switchBlock` is non-negative and `between` is set, and `lfoRenderLength` otherwise. I render up to the split, call `between`, render the remainder, grow `out` to the full length (keeping its contents) and copy the second part in at the split. I could have added a per-block callback to the harness, but this test only ever switches once. Two calls keep the harness unchanged and still land the switch on a block boundary.

The second call only works if the harness carries state across calls: the play-head position and, most importantly, the note schedule. When I pass `bassNote` again to the second `render`, the harness probably has to treat note times as absolute. Otherwise the note-on at 2048 would fire a second time, and the note-off at 22048 would land at the wrong place. The existing note-off at 22048 is within `lfoRenderLength` only because 2048 + 20000 < 24000. I still need to check in the harness that `render` keeps a running sample position and filters events by absolute time. If it does not, the reference in `FollowsTheHostTempoFromItsFirstBlock` would be wrong in a way that might still match the other render by accident.

There are edge cases. A `switchBlock` of 0 gives a split of 0, so the first render is empty and `between` runs before any audio. That matches the old behaviour, where the hook fired at index 0. A `switchBlock` past the end gives a split of at least `lfoRenderLength`, so `between` never runs, the same as before. `out.setSize` with `keepExistingContent` set must keep the first part. Since `lfoRenderLength` is 24000 and not a multiple of 512, the last block is short, and the harness has to handle that the same way `forEachBlock` did.

The tests themselves keep their meaning: bit-identical output between the message-thread reference, state loads on either thread and host-thread parameter changes; a real difference from the free-running LFO; and the tempo being honoured from the first block. After the move, those bit-identity checks also pin the harness down. Splitting a render must give exactly the samples an unsplit render would. If it did not, the audio-thread automation test would show a mismatch.